Labels on the shop screen are fixed at their designed twip-derived size, so text gets clipped when the font in use is wider than the one the layout was designed for. Labels should grow enough to show their full text. Their designed position should stay the same, and they should never shrink.

Right now the layout test checks every named control on ShopScreen against an exact rectangle. That rectangle is the designed twip geometry divided by 15. This pins labels to their designed size too, so the test would fail once labels are allowed to grow to fit their text in a wider font. The growth itself belongs in the screen's layout code, which I still need to look at and adjust so labels grow from their designed rectangle. Buttons and other controls should keep their exact geometry.

For the test, I'll build the designed QRect once. If qobject_cast to QLabel succeeds, I'll check that pos() equals the designed top-left and that width and height are each at least the designed values. That pins down "grow, never shrink, never move." Every other control keeps the exact QCOMPARE on geometry. The accessibility checks that follow stay as they are.